The `vlm` command line takes English options such as `--lesson`, `--send` and `--screenshot`, but it answers in German. Its usage text and its errors are German: a missing value, an unknown option, extra arguments, an unknown command, a lesson directory that is missing or not a directory, and a page the lesson lacks. These should be in English so the interface reads as one language.

A headless `--screenshot` run also has a second problem. If the page being built raises a message box, nobody can press its button and the run can wait for ever. Such a run should instead:
- answer the box with its default button,
- print the box's text on standard error,
- still save the picture,
- end with status 4, so scripts can tell that something came up.

Today `KommandozeileLesen` writes German into `Fehler`. Examples are "braucht einen Wert", "unbekannte Option", "zu viele Argumente", "unbekannter Befehl" and "ist keine Zahl". `Hilfetext` begins with "Aufruf: vlm [--lesson VERZEICHNIS] [SEITE]". The program run also reports a lesson directory that "gibt es nicht" or is "kein Verzeichnis", and a page that "gibt es in der Lektion nicht". The tests pin these exact phrases. Once the messages become English ("needs a value", "unknown option", "too many arguments: ", "unknown command ", "the argument … is not a number", "--send and --screenshot exclude each other"), every expectation here has to follow. The parsed fields stay what they were: page, send type and argument.

The help check looks for the usage line in the English form "Usage: vlm [--lesson DIRECTORY] [PAGE]". The lesson-directory checks only search for the substrings "does not exist" and "is not a directory". That keeps them robust if the surrounding wording shifts. The missing-page check looks for "the lesson has no page 99" and keeps status 3. The code that prints the directory and page errors lives outside `KommandozeileLesen`, probably in the startup path. It has to be changed there too, and I should check that no other test matches the old German text.

The headless screenshot is the larger need. It is meant for unattended use. But some conditions raise a box while the page is built, for example a window size the screen cannot hold, or a table file that cannot be created. With the offscreen platform nothing will ever click that box. I could treat any box as fatal and exit without a picture. But the page is usually still worth having, and the box's message tells the caller what went wrong. So answering with the default keeps the run going and echoes the text to standard error. A separate status, 4, keeps this apart from 0 (clean), 2 (bad lesson directory) and 3 (missing page). Probably the headless run swaps in a dialog service that records and prints rather than shows, but that wiring still needs a look.

To test this I build real lessons from text with `vlmtab::LektionAusTextBauen`, giving a `States.tab` table and an ini part. The first case sets `Breite` to 20000 and should produce the box starting "Die Auflösung". The second case replaces `States.tab` with a directory, which should give "Fehler beim Erstellen der Datei States.tab". These box texts stay German. Only the command-line layer is being translated, so the test must not expect English there.

Each case runs with `QT_QPA_PLATFORM=offscreen` under `timeout 120`. A run that still waits on a box then ends with the timeout's status instead of hanging the suite. The checks are three:
- the exit status is exactly 4,
- the output contains the box text,
- the saved file carries the PNG signature at bytes 1 to 3.

`SCOPED_TRACE` with the case name keeps a failure readable. Each lesson gets its own subdirectory and picture name, so the cases cannot interfere.

One edge case is a run that raises several boxes. It should still end with 4 and save the picture, and the test tolerates that because it only searches for one text. The case that should not change is a run where no box appears. The existing screenshot tests still expect their earlier statuses there, so status 4 must appear only when a box was actually answered.